Analysis windows and history grids are slow and memory-heavy on long histories. Row draws are rebuilt from cells on every lookup, and issue texts and small counts are formatted again for every cell. Building these views should be quick and light on memory, with unchanged output.

Right now HistoryTable::draw rebuilds a Draw on every call by reading columns 1–5 and 6–7 through number(). issueText formats the IssueColumn cell's text on every call. The analyses ask for a row's draw once per number and column, and every list and grid shows the issues, so this work repeats many times. Each call also makes its own string, which adds up in grids whose cells run into the ten thousands. I'll keep a per-row Draw and issue QString next to m_rows. Both are sized in the constructor and kept current in set(), the single place where cells change. That is simpler than caching lazily inside const getters. The pieces can't drift apart because set() already bails out on a bad row or column. Out-of-range rows return an empty Draw or an empty QString.

Alongside this, I'll add frontNumbersText and a shared intText for small counts, and the grids will use them. A test should pin down that draw() and issueText() match the cell values after set(), including overwrites. It should also check that out-of-range rows give empty results and that drawText output is unchanged.